Many node source files each define their own identical file-local `tr` helper that translates text in the "QObject" context. Every node should use one shared helper instead. That keeps translation lookups consistent and means a future change to the context only has to be made once.

Right now the noise node, and many other node files like the checker, grayscale, flip, lookup and RGBA nodes, each define the same `tr(char const*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("QObject", text)`. The copies are identical, so the only problem is duplication. If one copy drifted to a different context, its strings would quietly stop matching the "QObject" entries that `QT_TRANSLATE_NOOP("QObject", ...)` marks for the descriptors.

I'll put a single `tr` in a shared NodeText header. Each file drops its local copy and includes that header. Call sites stay as they are.

Some things to check as I go:
- The shared helper probably has to live in the `KelVyxNodes` namespace, or be reachable from it, so unqualified `tr` calls still resolve.
- It must not clash with any class-level `tr`.
- In ColorOperandNode the anonymous namespace held only `tr`, so the whole namespace block goes.
- In NodeNoiseReduction the anonymous namespace also holds constants, so only the function leaves and the constants stay.
- Any remaining per-file copy alongside the shared one could make calls ambiguous, so every copy needs removing.

A test should confirm that translated labels still come from the "QObject" context.